The full command table that tests build without windows or handlers is missing the commands for helper programs and shortcuts. Checks that run over the whole table, such as duplicate IDs or missing entries, therefore skip these commands. The table should list every subsystem the window registers, in the window's order.

alleBefehle() builds a km::Befehlstabelle from the frame skeleton and then calls registriere for each subsystem. The order is documents, paragraph undo store, lists, paste filters, insert texts, search, output, font formats, colour marking, accessories, designs and the settings file. The window now also registers the helper-program and shortcut command groups, so this mirror no longer matches it. Anything that relies on "all commands", like a uniqueness or coverage check, sees an incomplete table.

I add the includes for accessories/hilfsprogrammbefehle.h and accessories/verknuepfungbefehle.h. I register HilfsprogrammBefehle() and VerknuepfungBefehle() right after ZubehoerBefehle() and before DesignBefehle(). That is probably where the window puts them, and I still need to confirm it against the window code, because order can matter for menu placement or first-wins lookups. I also update the header comment so its list matches. A test should confirm that the table contains the new commands with no duplicate IDs and that the registration order matches the window's.